The program reads session, workspace, SQL, ini and text files whole. It takes any file name it is given. If that name points to a device, a pipe or a huge file, the program can block or run out of memory. It should refuse such inputs with a clear error that names the file and gives the reason, and never hang.

Today LoadTextFile opens the file and calls readAll. The command-line processor's ReadTextLines does the same with its own QFile. Its workspace and session checks only use QFileInfo::isFile to report "not exists". Nothing bounds the size, and a FIFO or a character device given as a name gets read with no limit. I want one shared rule in this header, since the ini reader and the command-line code both need it. That rule is a size cap of 64 MB, far above any real file. Alongside it go a problem-describing function that returns a phrase meant to follow the file name, and a reader that throws EInOutError with that phrase. Callers that log instead of throwing can use the phrase directly.

The check on the file's type and size happens before opening, but a file can grow after that. So the reader reads in chunks and stops once it is past the cap, then reports the file as too large. LoadTextFile should go through the new reader. Its header comment needs to say it also refuses what the reader refuses. Tests should pin down four cases: a missing file, a directory, and a file over the limit each give the exact message, and a normal file still loads with CR LF line ends.